The window tests repeat the same scaffolding in every test file: long lists of Qt and app includes, the same `ReadFile`/`WriteFile` using-declarations, and private copies of small helpers. These include reading a list's lines, reading the scan statistics dialog and choosing a file in a file dialog. The check that no message box went unanswered is written out in full each time, and often without its diagnostic text. I want this shared once in the harness, so new tests stay short and failures explain themselves.

The shared one-domain lab should also cover listings that arrive in several batches and a group with no members.

Today the harness header includes only a few Qt classes and the app headers the harness itself touches. Each test file adds its own `#include` lines for `QLabel`, `QListWidget`, `QFileDialog` and the rest, plus its own pages and dialogs. The startup and scan-flow test files also redeclare `test::ReadFile` and `test::WriteFile` in an anonymous namespace. The scan-flow tests keep private `StatisticsOf` and `ChooseFile` functions, and the dialog tests keep a private `Lines`. As soon as a second file needs one of these, it has to be copied again. I'll move them into the harness header as inline functions and pull in `QtWidgets` whole instead of listing classes. I'll also include the commonly used app headers: the pages, `TfrmErrors`, `TfrmGroupUserSelect`, `TfrmSplash`, `ConfigSettings` and `TempFolder`. Then the test files can drop their long include blocks.

The "no unexpected box" check appears in two forms. One is a bare `QVERIFY(harness.boxes.Unexpected().isEmpty())`, which says nothing useful when it fails. The other is a `QVERIFY2` that joins the unexpected texts. I want the informative form everywhere, in one short line. It has to be a macro rather than a function. `QVERIFY2` records the failure and returns from the enclosing test slot. Inside a helper function it would only return from the helper, and the test would carry on after a failure. So I'll add a `VERIFY_ALL_ANSWERED(harness)` macro that expands to that `QVERIFY2`. The trailing checks at the ends of tests that only repeat what an earlier call already verified can then go.

`ChooseFile` becomes a static member of `WindowHarness`, because it needs no harness state and fits next to `Click`. While moving it, I'll give it an optional caption. When a caption is passed, the script compares the dialog's window title before selecting the file. That catches the wrong file dialog being answered, for example an export dialog answered where an import dialog was expected. The default empty caption keeps the current behaviour for existing callers.

For the lab, I'll add `"batch_size": 2` to the CORP domain. With it, every account, group and controller listing probably takes several round trips instead of one. This exercises the continuation path of the enumeration code, which a single-batch lab never reaches. Whether `SimNetApi` honours that key, and how it splits the lists, still needs a look before I rely on it. I'll also add a global group "Helpdesk" with no `members` key. That is the edge case of an empty group, which the group/user picker and any membership expansion must handle without crashing or inventing rows. Both changes can shift counts that existing tests assert, such as group lists or statistics, so those tests need rechecking against the lab.

There is also a stray comment about the results view sitting directly above the ignore-list helper `IgnoreRows`. It describes something else, so I'll remove it rather than leave it misleading.

The other test files then shrink. They include the shared header and a shared tests header, drop their local helpers and using-declarations, and switch to the macro. Tests should pin down three things. Scans over the batched lab must give the same results as before. The picker must list "Helpdesk" with an empty comment, in the "name\tcomment" form that `Lines` reads. A file dialog answered with a caption must fail visibly if the title differs.